On a loaded machine, the child-process test driver sometimes sends the next scripted dialog answer while the previous message box is still closing. The stray click then goes to the wrong box and the test fails. The driver should wait for each answered box to close, giving up only at the test's overall time limit, so slow runs stay correct.

In RunChild, after posting the BN_CLICKED command for an answer to a box, I poll IsWindow(box) at most 100 times with a 20 ms sleep. That caps the wait at about two seconds. If the box is still alive when the cap runs out, the loop moves on anyway, and the next answer can be posted into the closing box. A fixed cap like this turns machine load into a wrong test result rather than a slower one. The patience value is being raised to 90 seconds for the same reason: the first window of a fresh Wine session waits on Wine's own services.

Raising the count to some bigger number would still be a guess. I would rather tie the wait to the deadline the function already uses, looping while IsWindow(box) and GetTickCount() - start <= limit_ms. The unsigned subtraction handles tick wraparound. Once the limit passes, the outer loop should reach its own timeout path, though I need to confirm that it does. A test should pin down that a slowly closing box never receives the following answer.